Panning or dragging curves in the compare window is sluggish once many flights are loaded. With around ten flights the plot cannot redraw quickly enough to follow the mouse. Panning and shifting a flight should feel immediate, even if the curves look slightly plainer.

In buildLayout the plot allows horizontal range drag and zoom. Dragging a flight's curve also shifts it in time. Every drag step redraws all graphs. In redraw each flight's graph gets a pen 1.5 px wide in its FlightColours colour, and plottables are antialiased by default. I estimate ten full curves take roughly 45 ms antialiased at that width, against a few ms as thin plain lines. That is too slow to track the cursor.

I could downsample the data or turn antialiasing off only while a drag is in progress. Both add state and event handling. Instead I will exclude plottables from antialiasing with setNotAntialiasedElements(QCP::aePlottables) and drop the pen width to 1. Axes and text keep their antialiasing. The catch is that the curves look somewhat jagged even when the plot is at rest, which I accept. I will leave a short comment explaining why. There is no real behaviour to test beyond checking that graphs get a width-1 pen and that plottables are not antialiased.